In the extended list box, each row is laid out at fixed column widths, so the first text always takes the full width the host gave it. When the list is narrow, or when the vertical scroll bar is wider (at a higher DPI or with some system settings), the end of the row, including the run button, ends up under the scroll bar where it can't be seen or clicked. Rows should always end inside the frame. The first text, which already ends with an ellipsis, should shrink to make room, down to a sensible minimum, and return to its full width once there is room again.

Right now `LayoutRow` walks columns 1 to 10 from `kRowStartX`. It places each kind side by side, and the first text box is always `geometry_.Text1Width` wide. Nothing compares where the row ends against `Frame1.Width()`. `Resize` does move `VScroll1` and `Frame1` and adjusts `Selected_Background`, but it never lays the rows out again. So rows built at one width keep that width after the frame shrinks, or after the scroll bar grows.

I'll split the placement loop out into a helper, `PlaceColumns`, that takes the Text1 width and returns the final x. `LayoutRow` then does one pass at the host's width and measures the overflow past `Frame1.Width()`. If there is overflow and Text1 is still above `kMinText1Width`, it does a second pass with Text1 reduced by that overflow, clamped at the minimum. Text1 is the obvious one to give: it ellipsizes, and the buttons and pictures have fixed sizes. Two passes keep the code simple. Only Text1's width changes between them, so the second pass ends exactly at the frame edge unless the minimum is reached. At the minimum the row may still overflow, and I accept that rather than make the text unreadable. Each pass always starts from `geometry_.Text1Width`, so when the frame widens again the text gets its full width back.

`Resize` has to lay out the existing rows again whenever the frame width actually changes. I'll record the old width, compare it after the move, and run `LayoutRow` on each row. The loop is bounded by both `rowCount_` and `InstanceCount()` so it never touches a row that hasn't been created. A wider scroll bar also changes the frame width, so that case goes through the same check. `Add_NewListentry` must call `SyncSize` before `LayoutRow`, so that a new row is fitted to the current frame and not to a stale one. The header needs the new private declaration.

For tests, the existing check that Text1 is exactly 5970 has to move, because that value now depends on the available room. A new test should cover four things: a wide list gives 5970; a narrower list keeps the run button's right edge within `Frame1.Width()` for every row, with Text1 shrunk; a wider scroll bar still fits; and widening again restores 5970.